Recovery today only looks for the journal beside an index file. A change spanning several indexes of one data file keeps its journal beside the data file, and that journal is never found. Recovery should also find and roll back that data-side journal. It should report which journal it rolled back, or which one failed, so tools can print the right name.

Today kelisi_recover takes only the index path. It rolls back "<isi>-journal" and reports through `recovered` whether it did. The command-line helper RecoverAndSay therefore prints a name it builds itself, the isi path plus "-journal". Multi-index changes now write their journal to "<data path>-journal" instead, through JournalPathForData and JournalBeginSet. kelisi_recover cannot see that journal, and the printed name could be wrong. I am adding a sibling entry point rather than changing kelisi_recover's signature, so existing callers keep working. It takes an optional data path, as kelisi_open does, and an optional buffer for the journal's name. An empty string in the buffer means there was no journal.

If the name does not fit, I return KELISI_E_BUFFER, but the rollback has already happened. The header comment has to say so, or callers will think nothing was done. The CLI switches to the new call and prints the returned name. It passes nullptr as the data path, as it gives kelisi_recover no data path now. Whether that should become the real data path still needs a look. Tests should cover recovery of a data-side journal, the name that comes back, the empty name when there is no journal, and a too-small buffer returning KELISI_E_BUFFER after the rollback has still been made.